When a rank other than rank 0 hits the fatal failure, the entries copied into the rank-0 diagnostics XML look exactly like ones rank 0 wrote itself, so a reader cannot tell which rank actually failed. Entries handed over from another rank should carry that rank's number at the end of their text. Rank 0's own entries stay as they are.

The test helper ExpectReasonOfLowestFailingRank reads Tavro_Diag_0.xml and looks for the escaped DetailOf(first) and ReasonOf(first). It checks that the detail comes before the reason and that the reason appears only once. Once forwarded entries get a rank suffix, those bare searches would still match as prefixes, so the test would not notice if the marker were missing or in the wrong place. I build the marker as " (MPI rank N)", with an empty string when first is 0, and add it to the text before escaping. I then end each expected string with the closing attribute quote and element terminator, "\"/>". That ties the marker to the very end of the value.

I also add an ASSERT_NE that the detail is actually found. Otherwise two npos results would make EXPECT_LT fail with a confusing message. The logging code that forwards entries from other ranks has to add the same suffix text to both entries. Its exact formatting still needs a check against this string.